The function that reads a report file's contents has grown into one long block. It checks the file's format and version, reads the grid's size, widths, heights, frozen rows and columns and page set-up, then every non-plain cell's settings and edges, then the merged blocks. That makes it hard to read, review or extend when a new cell setting is added. Please break it into clearly separated steps while keeping behaviour exactly as it is: the same files accepted, the same refusals with the same wording, and the same first error reported when a file has several faults.

Today readContent does everything in one pass. It refuses a root whose "format" is not kReportFileFormat or whose version is newer than kReportFileVersion. It reads columns and rows within kMaxColumns, kMaxRows and kMaxCells, the extents, the optional frozen counts and the page. It then fills c.cells with plain cells and overlays each entry of "cells" at its column and row. That overlay covers text, script, size, bold, align, colour, wrap and the four edges, each validated. Last it reads "merges", checking bounds, size and overlap through a covered vector. Each concern is sound, but together they make a function where the per-cell settings, the most likely place to grow, sit buried inside the cell loop.

I will split along the lines the function already has. The format and version check becomes its own step. The settings of one cell become a function that takes the JSON object, the `where` prefix used in messages, and a reference to the cell. Reading the cells and reading the merges each become a step that takes the root and the Content being built. readContent keeps the grid dimensions, extents, frozen counts and page inline, since those are short, and then calls the steps in the old order. Other readers and layout code in the project are getting the same treatment, so this matches the style going around.

Order matters more than it looks. A file with several faults should still produce the same first refusal, so the format check stays first. Dimensions come before cells, and cells come before merges. The cell step needs columns and rows. The merge step bounds its count by c.cells.size() and sizes the covered vector from it, so it must run after c.cells has been assigned. Passing Content by reference to both steps keeps that dependency explicit rather than re-deriving sizes.

I considered making the per-cell function return a fresh Cell instead of filling one in place. That would subtly change behaviour. A setting is applied only when the object contains it, so the function overlays onto whatever the cell already holds. If a file names the same position twice, the later entry probably layers over the earlier rather than replacing it. Writing into the existing cell through a reference keeps that overlay. The reference stays valid because c.cells is assigned once before the loop and never resized during it. The edge loop keeps its checks: exactly four lines, each an array of two, weight within kMaxBorderWeight, and a valid colour.

Nothing outside this file should need to change. The entry point keeps its name and signature, and the new helpers are only used here. Every message string moves verbatim, including the `where` prefixes. I should still check whether anything else calls into the middle of this reading, and whether the helpers belong in the same unnamed scope as readPage and the other readers.

Tests should pin down that behaviour is unchanged. A saved report should read back to identical Content. Each malformed case should still refuse with the same text: wrong format, newer version, too many cells, a cell off the grid, bad edges, an overlapping merge. A file with both a bad version and bad cells should report the version. An empty 0-by-0 grid should still read, and a position given twice should keep the overlay behaviour.